The settings-file tests say everything at least twice. A separate test rewrites a valid file only to check that a failed save leaves it in place, which repeats what the round-trip test has just set up. Several checks are long runs of one-field assertions, and the range-edge case table is spread over many short rows. I want the file shorter and quicker to read, with exactly the same coverage: round trip, failed save, garbage and short files, range edges, and races and lessons reopening. The same tidy-up is happening in the other test files.

Right now the round-trip test stores ValidFields into a World, writes it, loads it back, compares CollectSettings, and checks that no ".tmp" file is left behind. FailedSaveKeepsThePreviousFile then repeats the same setup: it stores ValidFields, writes the file and asserts the write succeeded. It creates a directory at path_ + ".tmp" so the next save fails, tries to save a World with BoatType 1, removes the directory, and expects Load() still to give BoatType 14. Last, it expects a write into a missing directory to fail. Half of that test is setup that the round-trip test has already done.

So I'll move the failed-save checks to the end of the round-trip test and give it a name that covers both. The original World is already on disk by then, so blocking the temporary path, trying to save `other`, clearing the block and loading back tests the same thing as before. The check that no ".tmp" remains has to run before I create the blocking directory, or it would trip on it. The missing-directory write can reuse `original` in place of the old `w`. One thing I give up is failure isolation: if the round trip breaks, the failed-save checks then run against a broken starting point. I think that's acceptable, because a broken round trip is the failure that matters in that case anyway.

For the repeated EXPECT_EQ runs in RacesAndLessonsReopenWhereTheyWere, I'll compare a std::array of the loaded fields with a std::array of expected values: Difficulty, WindSetting and BoatCount against 7, 2, 4, and the lesson page fields against 101, 101, 1. On a mismatch gtest prints both arrays, so a failure still shows which position is wrong. The sail-trim lesson check becomes InstructionPage and LessonIntroPending against 0 and 1. The order changes from the old pair of lines, but the values checked are the same. This needs the array header included.

In MissingShortOrGarbageFilesLoadValidValues I'll join the six single-field range checks into three conditions, two fields each. This one costs something. A combined EXPECT_TRUE only reports the whole expression, so a failure no longer names the field directly. The loop runs over garbage inputs, and it only has to show that every loaded value lands in range. When one fails, the printed expression is enough to find the field quickly. The bounds stay exactly as they are: SimSpeed and Difficulty 1 to 15, SailingArea 1 to 4, WindSetting 0 to 4, HelmSign ±1, HullClass 1 to 10.

The RangeEdgesOfTheLoadedFields case table just needs reflowing onto fewer, fuller lines. Every triple of field index, written value and expected result must survive unchanged, including the ones that expect a default taken from a fresh World. I'll count the entries before and after, since that is where a quiet loss would be easiest to miss.

Afterwards the file should have one fewer test and fewer assertions. The round trip, the leftover-temporary check, the failed save that keeps BoatType 14, the write into a missing directory, every range edge, and both lesson reopenings all still need to be checked. The test helpers and the code under test stay as they are.